The model loader's two behaviours are moving from a compile-time build switch to a choice made when reading: one for the converters and one for the scene exporter. The exporter reads back the file it appends an animation to and writes it out again. That read must behave as the exporter's reader, not the converters'. This matters for a file that carries strips, where the vertices' own texture coordinates are stored and would otherwise be kept. After an append, every vertex should carry the coordinates of its triangles, not stale stored values. An exporter test should pin this down.

The loader used to pick its behaviour under TALV_SCENECAST. Under that switch it copied each triangle's corner coordinates into the vertices, read LOD settings from a version-6 command string, and blended deforming nodes differently across animations. Those choices now become run-time options, such as ModelLoadOptions with kSceneExporterLoad and a DeformBlend argument, so one build serves both readers. The risk on the exporter side is the append path. It reads the existing out.abc, adds the new animation and saves. If that read probably falls back to the default options, it behaves as the converters do. For a file with strips, that means the vertices' stored coordinates survive into the written file.

A file without strips does not tell the two readers apart well enough, because there the vertex coordinates start at 0. A file with strips stores real per-vertex coordinates, so a wrong reader would keep them. I can build such a file from the exporter's own output. I export MovingQuad, load it, give it one strip word allocated with ModelAlloc, set every vertex's u and v to 0.5, and save it through OpenFileByteStream and SaveModel. For that I need bytestream.h in this test file. Reloading and checking that vertex 0 reads 0.5 confirms the strips made the loader keep those values.

Next I append with animation "Again" and require two animations in the result. For each triangle corner I note which entry of m_pTriUVs lands on each vertex. When several triangles share a vertex the last corner wins, which I take to be the loader's copy order. That should still be confirmed against the loader. I check only the first m_nBaseVerts vertices. Each must have a recorded corner, and that corner's u must differ from 0.5. Otherwise the test could pass without telling stored values from copied ones.

The loader tests follow the same approach. They run each case under both readers and check that save, load and save again is byte for byte under both. That is needed because the exporter saves again the models it reads. The other code that used the switch also needs a look, so that every former TALV_SCENECAST path takes the option explicitly.